Reading a mail file, or decoding a MIME message, reports failure through a QString out-parameter next to an optional result. Every caller has to declare a throwaway `error` string or pass nullptr, even where the file is known to exist. Then it has to check two things that can drift apart. The benchmarks and tests are full of this noise. I want these readers to return one value that carries either the text or the reason for the refusal. Callers can then read the text, or read the refusal's sentence, from a single object.

Today readMailFile, decodeMimeMessage and readMails each take a QString* for the error and return a std::optional. Callers set up a local `QString error`, pass its address (or nullptr), and then test has_value(). In the benchmarks this is pure ceremony. BM_ParseOneEmail, BM_ParseManyLineBreaks, BM_ImportAndStoreOneFile, the Mails fixture and the loop in BM_ImportBatchRaw all build an error string that nothing ever reads. They dereference the optional straight away because the test data files are known good. The parse and import tests and the dialog tests do the same, some with nullptr and some with a dead local.

I am switching these readers to return Result<QString>, and Result<QList<MailText>> for readMails. The error is part of the return value and carries a `sentence` for the human-readable cause. I do not keep the out-parameter as an optional extra. Two ways to learn about failure is exactly what lets them drift. A nullptr caller can also still lose the message. Result keeps operator* and operator->, so the benchmark call sites only need the `&error` argument dropped and the dead local deleted. `*gd::readMailFile(path)` then reads the same as before. Where callers used value_or, the Result spelling is valueOr, and ok() replaces has_value().

The other callers have to follow. importMailFile should take text.value() on success and build its refusal from oneLine(text.error().sentence). The mail-parsing test helper should report the sentence when the read fails, and guard on ok() before touching error() so a passing read does not call it. The MIME tests check that an image/png-only message is refused with a sentence naming "text/plain oder text/html". The refusal test checks each case's cause, for example "größer als 16 MB", against error().sentence. Those tests should use ASSERT_FALSE before reading error(), since reading the error of a successful result would be wrong.

The benchmarks only need to compile and to time the same work as before. The reading happens outside the timed loop, except in BM_ImportBatchRaw, where it now skips building an unused QString each file. The tests that matter pin the error path. Each refusal names its cause in the sentence. A non-text MIME message is refused with the text/plain-or-html wording. A mailbox with three messages, one of them image/png, still comes back as ok with three entries. The Latin-9 decode still yields "€ 5".